File names built from disc data can contain characters that the file system treats specially. For example, an LPCM stream description like "c:48/96" puts a slash into the name of an extracted stream, so the file would land in a subfolder or fail to be created. Chapter file names built from playlist names have the same risk. Names made this way must work as a single file name on Linux, Windows and macOS.

The header being edited declares small text helpers such as withoutExtension and latin1ToUtf8. Today, extractionFileName joins the clip name, PID, type and details. While building the details it changes ' ' and ':' to '_' and drops ','. It leaves '/' in place, so "48/96" becomes a path separator. proposedChapterFileName formats "chapter_" plus the playlist name with no filtering at all. I want one shared helper, declared next to withoutExtension, that both callers wrap around their finished name. Patching each builder separately would let them drift apart.

The helper maps '/', '\\', ':', '*', '?', '"', '<', '>', '|', control bytes below 0x20 and 0x7F to '_'. It leaves Latin-1 bytes above 0x7F alone, because they are valid. An empty name, "." and ".." become "_". "..." and a trailing dot stay unchanged. The tests should pin down the LPCM case, each forbidden character, embedded NUL, the dot cases, "../up" becoming ".._up", and an ordinary name passing through untouched.